The storage error messages cannot be translated. When replacing a file fails, the explanation of why ("il disco è pieno", "la cartella è protetta da scrittura", and so on) is always in fixed Italian, even when the rest of the program is shown in another language. The reasons should follow the pupil's chosen language, like the other storage messages do.

Today reasonFor maps a std::error_code to one of six hard-coded Italian clauses. It covers a missing folder or not-a-directory, an existing folder with the same name, operation_not_permitted, permission_denied or a read-only file system, and a full disk, with a generic fallback. The result is spliced into a longer sentence by the caller, for example the failed-save message in the mechanism commands. That sentence is itself being moved to translatable text with %1 for the file and %2 for the reason. If the clause stays fixed Italian, a translated outer sentence would contain an Italian fragment.

I'll wrap each return in translate("Storage", ...) from core/app/translation.h. I'm using the same "Storage" context as the mechanism command strings, so translators see these clauses next to the sentences they complete. I'm translating at return time rather than marking constants with QV_TRANSLATE_NOOP, because these strings are literals used once. I'll also note in the comment that each reason is a clause that ends a sentence, so translators keep it lowercase with no final period. A test could check that each errc still maps to its clause and that the fallback still applies to unknown errors.